The translation from Qt block alignment to the model's alignment codes is written out separately in the MIME import code and in the rich text surface. A benchmark hand-rolls model-to-document insertion with magic numbers. These copies can drift, so pasted, typed and loaded text may disagree on alignment or format. One shared translation is wanted.

Today the MIME import reducer has its own anonymous-namespace alignmentOf. It masks the block format's alignment to the horizontal bits and maps right to styled::AlignRight and centre to styled::AlignCentre. Everything else, including justified, becomes left. The rich text surface carries a near-identical copy written against surface:: constants, plus pointsOf, blockFormatFor and familyOf. The load benchmark hard-codes 1 and 2 for alignment. Any later change to one copy would silently split behaviour between paste and editing.

I am gathering these helpers into one shared qtformat unit with the styled:: codes. In this file I drop the local alignmentOf, include the new header and have Reducer::blockText call qtformat::alignmentOf. Behaviour should be unchanged, since the body is copied as it is, justified still reading as left. The surface and benchmark switch over too. A test should probably pin down that right, centre, left and justified blocks in pasted HTML reduce to the same alignments as before.